When a dialog appears as a GTK window and not on the terminal, two things go wrong. A termination signal does not end the run while the window is open, though the same signal does end it at a terminal dialog. The window also cuts any text short at a NUL byte, so a clipping or set name holding a NUL loses everything after it. The run should end on a signal at a window just as it does at a terminal, and a window should show the full text, NUL included, just as the terminal shows it.

Today `Shown` passes `text.c_str()` to `detail::DisplayLines`, so the text stops at its first NUL and the window shows less than the terminal. I'll pass the `std::string` itself, so that `DisplayLines` sees every byte and can turn a NUL into its visible form. The char pointers I still hand to `gModule.ask` and `gModule.messageBox` should then be fine, because the text they get is the already-displayed form. That is probably true, but I should confirm that `DisplayLines` never leaves a raw NUL in its output.

The signal problem comes from the window running its own GTK loop. The process records a pending signal in `Application::detail::gPendingSignal`, but nothing looks at that flag while `gtk_dialog_run`-style code holds control. I'll pass a pointer to the flag into `gModule.start`. The module can then check it on a timer and close the window with no answer. Sharing the one flag is better than having the module install its own handler, which would compete with the application's handler. Closing the window alone is not enough: `ask` would return a negative index, and `AskInWindow` would read that as a cancel and carry on. So I'll call `Application::QuitOnPendingSignal()` right after `ask` and after `messageBox`. I'll also call it right before each, since a signal may arrive before any window exists. The log header has moved to its new place, so its include changes too.

Tests should pin down that a name holding a NUL and a stray 0xFF is listed in its visible form, and that the import still stores the name with all its bytes. They should also check that a signal sent while a window is open ends the run the same way it does at a terminal dialog, and is not taken as a cancel.